The Import menu's commands for OPML, OmniOutliner and MindManager files do nothing today, and the open-file dispatch cannot turn those files into documents. Users want foreign outlines and maps to open as new untitled documents. Commands whose format reader is missing should stay disabled.

In main, the application builds an ApplicationServices from standard(), fills in the document controller, and passes the services to the application. Nothing is set for importers, so the open-file dispatch and the Import menu have no one to hand foreign files to. The import controller holds a reference to the document controller, so I create it right after the documents and on the stack in main. That way it outlives the application object built after it, and services.importers can point at it. I don't wire up the format readers here. The outline and MindManager readers belong to the exchange subsystems and will come through setReaders later, which is what the comment records.

The edge case is a command whose reader is still empty. validateMenuItem should keep it disabled. It is worth checking that a path import with no reader tells the user and returns null rather than crashing. Tests should pin the file-type mapping, including case-insensitive extensions, and the MindManager archive reader's refusal of members with parent-folder, absolute or backslash names.